The stage checker only knows which enemy types a schedule spawns directly. Nothing tells us which enemies can actually appear on the field during a stage. Some enemies create others while they play, such as spawners and enemies that burst into others, and bosses summon helpers during their fights. Tools that decide which looks a stage sheet must hold need that full set, otherwise some enemies end up with missing art.

Today the checker exposes IsEnemy, BelongsToStage and BossCodes, but nothing describes what enemies create at run time. I'll add two lookup tables. SpawnedBy gives the offspring of each enemy type (21 gives 79, 52 gives 49, 49 gives 50, 96 gives 95, and so on). SummonedByBosses gives each stage's boss summons; stage 1 has none. EnemyTypesInPlay starts from the boss summons plus every scheduled record whose type passes IsEnemy. It then follows offspring transitively with a worklist and a seen set. The closure matters because chains exist: 52 spawns 49, which spawns 50. The seen set also keeps a cycle from looping forever. Filtering through IsEnemy keeps items, boxes and bosses out. It returns a std::set so callers can compare it against sheet contents without caring about order.

The test should cover several cases. One schedule with a comment line must yield the scheduled types, the chained offspring and the stage-3 summon. A schedule of only items and a boss code on stage 1 must give an empty set. Two schedules together on stage 2 must merge both spawners' offspring with the summoned 13. The header needs <set>, and so does the test file. The stage sheets' look lists probably need to grow to match what this reveals, e.g. "ship" on stage 2 and "drone2" and "shard" on stage 3.